The spatial index behind the pair walk (piece estimate, cutting, crossing marks) uses one uniform grid sized for the whole drawing. When a drawing has a small, dense part, such as a 1:1 detail placed beside a site plan at a small scale, or many small symbols scattered over sparse lines, that part falls into one or a few cells. Every line there then reads all of their entries, and the work grows roughly quadratically. The index should adapt its cell size to local density so that such drawings stay fast. It must give exactly the same results as before, including crossings counted in cell order.

Today TPairIndex::Lay computes one extent over the tame widened boxes and resets a single grid to about n * cellsPerLine cells. It then counts and places every tame line into the cells its box covers. Wild lines go to a sorted list. That is fine for evenly spread drawings. But the cell size comes from the whole extent, so a square a thousandth of the drawing's side is far smaller than one cell. All its lines share those cells, and each query scans them all.

The fix is a zoned grid. Where fine cells get crowded far beyond the average, the lines lying wholly inside that area get a sub-grid with cells sized for them, and this can nest. Each line is listed in the deepest zone that holds its box. A line whose box grows is listed again where its new box belongs. Queries visit every node whose area meets the box, so no candidate is lost. I prefer this to a finer global grid: that would cost memory for empty cells across the sparse plan and still not fit details of different sizes. The thresholds go into TCutTuning as zoneCrowded and zoneFactor, so tests can force zones at the least excuse.

The pair index then hands the grid the lines, a box function and a layout. Add and Extend pass boxes rather than cell ranges, because only the grid knows which zone owns a box. The tricky spots are pieces and stretched lines that cross zone borders, lines added after layout, and keeping candidates in increasing order across nodes, since crossings are counted in cell order.

The tests should pin down equivalence with the oracle. RunTricky should run with zones at two entries and factor one, with both coarse and fine cellsPerLine and a hugely negative relayoutSlack. A large sparse drawing with a detail, tiles and shuffled lines should be checked under default tuning. The crossing count check gets a clustered case and forced zones. This needs generators for details, tiles and shuffling, and benchmark inputs for clustered and tiled drawings.